In the cashier view, pressing Esc does nothing, even though the on-screen "Esc BATAL" button advertises it. Esc from either the quantity or search field should cancel the transaction like that button does: clear the cart and the selected member. Inside an open popup or dialog, Esc should still only close that popup.

KasirView::eventFilter already catches F4 and End key presses on the view or its descendants, as long as no dialog is open (`_dialogOpen()`). It swallows auto-repeats and sends F4 to `_bukaMemberPicker()` and End to `_tampilkanPopUpPembayaran()`. Escape is not in that condition, so it passes through and nothing cancels. The least surprising fix is to add Escape to the same guard and route it to `_batal()`, which the BATAL button probably already uses. That keeps one code path and reuses the `_dialogOpen()` check, so Esc inside ItemSearchPopup or another dialog stays with that dialog. I prefer this over a QShortcut, which could fire while a popup has focus. End also needs an explicit check now, because the old bare `else` branch can no longer be the payment path.

The test extends popupStockOutAndRefusals and should pin down the following. Ring up an item, open the search popup, and press Esc: the popup closes, the cart still has one line, and focus returns to the qty field. Then set a member and press Esc in the search field: the cart is empty, there is no selected member, and focus is back on qty.